Several test files do not match the project's formatting style. Compact one-line `struct Case { ... } cases[] = {` definitions and over-long assertion lines, such as the "Cannot open file for writing" check in the startup tests, differ from what the formatter produces. The test sources should read as the formatter leaves them. Later edits should then not carry unrelated whitespace churn, and a formatting check over the tree should pass. Test behaviour must stay exactly the same.

In this startup test file the table-driven tests declare their case struct on a single line. That includes `SilentSwitchAndProjectPath`, with line, silent and path fields, and `SilentRunReportsWhyNothingWasBuilt`, with args and message fields. `SilentBuildWritesTheIndexOrSaysWhyItFailed` has one `EXPECT_TRUE(text::Contains(...))` call that runs past the line limit. The same one-line struct pattern appears in the text, config and formatting tests, and some concatenated string literals there are packed onto one line. These were probably written by hand and never run through the formatter.

I am running the project's formatter over these files rather than fencing the compact tables with format-off comments or loosening the style configuration. The tables are short, and the expanded struct form costs a few lines. A single style everywhere is easier to keep than exceptions. In this file the result puts each struct field on its own line and breaks the long `Contains` call after its first argument, with the continuation aligned under it.

Elsewhere, the formatter splits adjacent string literals such as "a\xFF" "b" across lines. It also lays some case initialisers out as aligned columns. I accept that, because it keeps byte escapes that need a separate literal separate. Nothing here changes meaning: field order, initialiser values and assertion text stay the same. The checks, including the single-newline count on the error output, are untouched, so the existing tests should pass exactly as before. The only thing worth pinning down afterwards is that running the formatter again over these files changes nothing.